When the menu opens a document in a viewer such as Notepad, all the decisions sit inside the Windows platform's winExec. These include finding the viewer, catching a Notepad document that does not exist, and falling back to this Windows' own Notepad when the named one is not at that place. None of this can be checked without starting real programs. I want those decisions made in the program-start code instead. They should return either the command to run or the user-facing message explaining why nothing starts. The behaviour should stay the same, and it should become testable on its own.

Right now winExec in the platform file does everything itself. It builds SearchPlaces for this process, splits the line with programWords and resolves it with resolveCommand. Then it checks whether the program's file name is notepad or notepad.exe. It does this with its own sameLetters, fileNameOf and documentOf helpers, and it ends up starting a process. The choice and the side effect are tangled together, so the only way to exercise the Notepad rules is to launch Notepad. The program-start module already holds programWords, resolveCommand and the file helpers, and it takes SearchPlaces as a parameter, so it is the natural home for a pure decision.

I'll add a small result type that carries three things. The first is a ResolvedCommand. The second is the program text exactly as the line names it, for messages. The third is a message that is empty when the command should be started. viewerCommand fills it in. An empty command line yields "Cannot start the text viewer: its command line is empty." The Notepad check uses the last part of the program word after any of backslash, slash or colon, compared case-insensitively. sameLetters and documentOf move into this file's anonymous namespace, and documentOf uses the existing Blanks constant instead of its own literal. I'll inline the file-name split rather than carry fileNameOf over.

The document comes from the resolved command's rest when resolution succeeded. Otherwise it comes from the first word's rest, since a failed resolution leaves rest empty. documentOf trims blanks and strips one pair of surrounding quotes. The result is turned to backslashes and, unless it is absolute, joined to places.currentDir rather than the real current directory, so a test can point it anywhere. If the document is not a file, the message names the document as written, plus places.currentDir. An empty document is not an error, because Notepad then simply opens blank.

The fallback only applies when resolution failed. It tries windowsDirectory() and then systemDirectory() for notepad.exe, and it takes the first that exists with the original rest. If nothing is found, and for any non-Notepad viewer that does not resolve, the message becomes "Cannot start \"program\": " plus the resolver's failure text and a full stop. That means a shell script without a counterpart reads the long script sentence. I'm giving that sentence a file-level name so the return in resolveCommand fits on one line.

Once this exists, winExec should only call viewerCommand, report the message if there is one, and otherwise pass the command to startCommand with showState. The platform file then loses its helpers and the cwctype include, and the header declares the new type with a comment on the Notepad rule. How winExec currently presents the failure text still needs a look, so that the new messages go through the same path. I'm also simplifying changeDirectory there to try SetCurrentDirectoryW first and map only not-found and invalid-name errors to "no such folder".

Tests should use SearchPlaces with a temporary current folder. They should check five things. First, an empty line gives the empty-line message. Second, "notepad missing.txt" gives the cannot-open message naming missing.txt and the folder. Third, a quoted existing document resolves with no message. Fourth, a Notepad path in a nonexistent folder falls back to the system's notepad.exe with the arguments kept. Fifth, an unknown viewer yields "no such file" inside the cannot-start message.